The allocation address map slows badly when a fixed PYTHONHASHSEED (for example "0") yields small hashing seeds. Large blocks each come from their own mapping, so their addresses are page-aligned plus a fixed header and share their low bits. Under those seeds they pile into the same slots and probe chains grow long, which slows the state thread. Addresses should spread evenly over the table under every seed, a fixed PYTHONHASHSEED included.

Today `index_of` XORs the address with `k0_`, multiplies it by `k1_` as a 128-bit product, folds the high and low halves together and masks to the table size. With random seeds that mixes well enough. But a fixed PYTHONHASHSEED gives small seeds: 0 and 1 for "0". Then the product is just the address, its high half is zero, and the slot is simply the address's low bits. Large-block addresses are page-aligned plus 16, so the bits the mask keeps are the same for all of them, or they step only in page-sized strides. They cluster into long linear-probe runs. I cannot force the seeds to be large, because the fixed seed rightly makes them deterministic. So the hash itself has to make every output bit depend on every input bit, whatever the seeds are. I keep the seeded XOR and a 64-bit multiply, then run MurmurHash3's 64-bit finaliser over the result. It is a bijection with full avalanche, cheap, and needs no 128-bit arithmetic. Zero keys are still handled apart, through `has_zero_`.

To test the spread I add a const `probe_distance` query. It returns how many slots a held address sits past its home slot, with wrap-around via the mask, and nullopt for zero or for an address not held. A test should insert many large-block-style addresses under seeds "0", "1", "-5" and random, and require that the mean probe distance stays small and the longest chain stays bounded. The benchmark should also compare large-block workloads under random seeds against PYTHONHASHSEED=0.